The control tests depend on a helper header that lives under the controls test folder. That helper is really general widget-test support, and other widget tests need it too: the recording parent, synthetic mouse and key input, screenshots, and draining the event queue. Move it to a shared place and make it usable beyond controls. Screenshots must be able to land in a folder chosen by each caller, and pumping events must also flush pending work beyond posted messages. Keep the slider tests behaving as they do now.

The slider test includes the control-only support header, calls DrainPosted in Received to collect the messages the slider posts to its parent, and calls Screenshot with only a widget and a name. Today DrainPosted just calls sendPostedEvents. I am moving the header into a shared support location and generalising it. The drain becomes Pump, which also runs processEvents, so paint and other pending events settle before the test reads messages or grabs an image. Screenshot now takes the output folder as an argument, so it no longer assumes a controls-specific directory. Each control test file defines its own kScreens constant set to "control_screens" and passes it. I prefer that to a default argument, because with a default the shared helper would still carry a controls assumption.

This file needs only four changes: the new include, a kScreens constant, Pump in Received, and kScreens on the four slider screenshots. The levels, button, spin and panel header tests need the same edits. The mouse helpers now take an explicit button and a set of held buttons. The slider's Press and Release calls still rely on the left-button defaults, and I need to check that Release still sends no held buttons. The test's expectations stay the same: a 162 by 14 image, visible content, and distinct images for the middle, dragging, end and disabled states.